When the settings dialog is accepted, the data module keeps using its old copy of the display options. For example, toggling "find goods" or "report SQL" saves the settings but changes nothing at runtime. Accepted options should take effect at once, including the offers on show.

Today PriceDesk::configAccept connects the database if needed, saves the config through pSaveConfig, and then handles the pending e-mail and export-price datasets. The data module keeps its own copy of the display options, and nothing here hands it the newly accepted values. So m_dm->options() goes stale until something else refreshes it. I mean to call applyOptions() right after saving. Before that call I record whether findGoods differs from m_settings.chbFindGoods. When it does, the database is connected and ibqPrice is open, I rebuild m_prices so the offers on show follow the new choice at once. I only rebuild on that specific change because a rebuild of the price view is probably costly and pointless for other options.

The test starts the desk and asserts the defaults: findGoods is true and reportSql is false. It clicks chbFindGoods and chbReportSQL on the TfmConfig dialog and calls configAccept. It then expects the data module's options to be flipped, which shows that both options reach the data module, not just the one that triggers a rebuild.